When a push pin's allocator is decommitted, ObtainBuffer fails at once, and the production loop calls Sleep(1) before it tries again. A Stop posted during that pause waits for the sleep to end, and the only bound on that delay is the system's timer granularity. PeekCommand also costs a platform wait call on every look, even when nothing is posted, so polling it for every buffer is not free. The worker should be able to wait a short, bounded time for a command and wake the moment one arrives. Polling with nothing posted should cost nothing.

Today PeekCommand asks CommandEvent.Check() whether a command is pending, and so makes a wait call even when the channel is empty. PushSourcePin::ProductionLoop has no way to wait for a command with a bound, so when ObtainBuffer fails it calls Sleep(1) and loops. The sleep is blind: a command posted during it is only noticed after the sleep returns. What I need is a timed wait on the event the sender already sets. I will split PeekCommand's body into AwaitCommand(milliseconds, out). It waits on CommandEvent for the given time and, on success, stores the command through `out` and leaves it pending, the same way PeekCommand does. PeekCommand then becomes AwaitCommand(0, out) behind a cheap check.

For that check I read ChannelState with an InterlockedCompareExchange and return FALSE unless it is ChannelPosted. This holds because a sender marks the channel posted before it sets the event, and only Reply on the worker clears both. An unmarked channel therefore means the event is not set, and skipping the wait loses nothing. I will write that ordering down beside the check, since the fast path depends on it. The production loop then calls AwaitCommand(1, nullptr) in place of Sleep(1). It still loops back and picks up the command through its usual path, but it wakes as soon as Stop posts. The header comment has to list AwaitCommand among the worker-only calls and among the calls that do not consume. It should also say that PeekCommand makes no platform call while nothing is posted.

The test should check both sides. A wait on an empty channel with a 50 ms timeout returns FALSE and lasts about its timeout; I allow a small margin and require at least 45 ms. A long wait returns well within half the limit once SendCommand posts, and it reports the right value. A PeekCommand afterwards still sees the same command, because looking does not consume. The worker has to signal before its second wait, and the sender pauses briefly so the worker is actually blocked when the command arrives. The test class needs a using declaration to reach AwaitCommand.